In the address editor, removing a choice-list entry (title or category) with Shift+Delete also wipes the text in the box. The user still sees a value they never meant to lose, and a save can store something else. Deleting should remove only the list entry, both from the dropdown and from the database. The box should keep the text the user saw, so that saving the address stores exactly that.

Today `deleteChoiceEntry` removes the remembered item from the combo box with `removeItem`. When that item is the current one, the box moves its selection and its edit text changes. The stored value then no longer matches what the user saw. My fix is to read `currentText()` before removing the item, then set the current index to -1 and put the text back with `setEditText`. That keeps the entry out of the list while the text stays. Clearing the index stops the box from pointing at a neighbouring item. Leaving the item in place and only deleting the row in the database would look easier, but the dropdown would then offer a stale entry.

The test has to drive this the way a user does. The `leave` helper currently sends a synthetic FocusOut to the line edit. If the box never really had focus, the later Shift+Delete acts on a widget in an odd state. I plan to have `typeInto` focus the box and `leave` move real focus to `ad_name1`, checking focus on both sides. Before the keystroke the test gives focus back to the box. After the deletion it should check that `currentText()` still equals the entry. It then fills in a name, saves, and reads `ad_titel` or `ad_kategorie` for the customer number, expecting the entry text. The check that no messages were shown stays as it is.